The command line has no way to name a single lit button of the keyboard, meaning a picture key, one of G1 to G9, or Fn, so that its light colour can be set. Users need to name such a button and be told clearly when it has no light of its own.

Today KeySlotArgument resolves a word into an assignment slot. G1 to G9 are checked inline by letter and digit, and anything else is looked up with ScanCodeOfKeyName. That serves key assignment only. It gives no KeyButton, it ignores Fn, and it never asks whether a button has an LED. Per-key lighting needs the button itself. I'll declare LitButtonArgument in this header, which means including model/KeyButtonTable.h for KeyButton. I'll also move the G-key check into a shared GKeyPosition helper so that both parsers read G1–G9 the same way, instead of copying the condition.

The implementation maps a G position through GKeyButtons(). It matches "Fn" without regard to ASCII case and takes it as the last entry of LightingButtons(); that mapping still needs checking. A key name goes through KeyButtonIndexOfScanCode. An unknown word gets the usual refusal, with ", or Fn" added to the hint. A known button without HasLed is refused separately with "it has no light of its own". Tests should cover g1/G9, "fn", a key name, a ledless key, and an unknown word.